Opening a file that may legitimately be absent currently takes two steps: checking that it exists, then opening it. A failed open always throws. Callers want a way to try the open, learn why it failed from an error code, and keep a closed stream instead of catching an exception. This saves a system call on hot paths such as loading index files. The file-stream tests should cover this.

Today the TFileStream constructor raises std::filesystem::filesystem_error when the file cannot be opened or is a folder. The existing OpenModesAndErrors test already checks that throw for a directory and for a missing parent folder. Code that expects a file to be missing, such as the database opening its five index files and its item file, therefore asks Exists first and then opens. That costs two system calls, and the answer can change between them. I am adding a constructor overload that takes a std::error_code&. It sets the code on failure, clears it on success, and leaves the stream closed. IsOpen() reports that state. A bool-returning factory would be another option, but an overload keeps the stream type and the resolution modes the same.

The test should pin down the contract. I pre-fill the code with io_error so that clearing and overwriting are both visible. A missing file must give no_such_file_or_directory. Opening a directory must give is_a_directory. In both cases IsOpen() must be false. A file that exists must open with the code cleared and IsOpen() true.